The in-browser scan panel can show results, but it cannot save them as files. Users want to save the same JSON record the `ondaleum analyze` command prints for a file, and the per-second table as CSV. This lets a browser scan be archived, diffed or fed into tools exactly like a command-line run, with the file name, format and any lossy/resampled caveat the page reports.

The exported binding already hands the finished scan to the page in a few ways. tg_scan_words_json turns the `why` code into "lossy", "resampled" or an empty string and returns text through textResult. tg_scan_array exposes the raw arrays. Nothing returns the full record or the table, so the page has no way to produce the files the CLI writes. The CLI probably builds its record from track::reportJson and a FileFacts value, and the table from track::tableCsv, both in track/report.hpp. I want to call those directly so the browser and the command line cannot drift apart. Rebuilding the JSON in JavaScript from the arrays would invite exactly that drift.

I'll add two exports. One takes the file and format strings as pointer plus length, since the wasm side passes raw buffers. A null pointer becomes an empty view. It reuses the same `why` mapping as the words export. The other returns the CSV. FileFacts holds string_views, so I need to check that reportJson does not keep them after it returns. The page code that calls these and offers the downloads also needs writing. A test should check that the record matches the CLI output for the same input, and cover null and empty names and each `why` value.